An import into a table whose index root page is damaged is refused only once its first row reaches that index. The error then names a CSV line, even though the fault lies in the table's definition, not the row. The import should be refused before any row is read, with an error that names the table definition and the index whose root is bad. The file must still be left unchanged.

Today entries wait before going into their trees, except that a tree's first entry goes in at once. So a damaged root surfaces while the first row is being inserted. The test in JetIndexTree pins that behaviour: exit status 1, and a message of the form "more.csv: line 2: page N is not an index page (type 7)". Line 2 is just the first data row. It has nothing to do with the damage, so the message points the user at the wrong thing. The root is a property of the table definition, and the append path should check it among the pages it looks at before it touches any row. That lets the message be phrased from the definition's side: "table definition at page 7: real index 2 starts on page N, which is not an index page (type 7)".

I'll rename the test to DamagedRootRefusesTheImport and rewrite its comment to say the roots are checked first. The test should pin the exact new message, exit status 1, and byte-for-byte equality of the file afterwards. Matching the whole message is probably the way to be sure no CSV line number leaks into it.